Two image test files each define their own identical table of the 16-bit draw routines: name, function pointer and purpose. Whenever a routine is added or renamed, both copies have to be edited, and they can drift apart. The tests should share one definition of that table.

Right now this test file and at least one other each declare a DrawRoutine pointer type, a Routine struct holding name, draw and purpose, and a kRoutines array listing DrawPlain16, DrawMasked16, DrawAlpha16 and DrawAdditive16 with their DRAW_* purposes. All of it sits inside an anonymous namespace, so each file has its own private copy. The copies match today, but nothing keeps them in sync. I want a single shared header under tests/image that both files include, and then I drop the local definitions.

The header needs the same names, DrawRoutine, Routine and kRoutines, so the tests that use them compile unchanged. Because a header can be included by more than one file, the array probably has to be inline or stay internal, and it has to pull in the draw routine declarations and the DRAW_* constants itself. I'll check whether any other test files have their own copy of this table. No test behaviour should change: the same four routines should still be exercised, in the same order, by both suites.